The two drawing-move benchmark wrappers are written as one-line function bodies, which is out of step with how the rest of the file and the formatter lay out functions. They should be reformatted to the standard multi-line style, with no change in behaviour, so formatting checks stay clean.

Right now BM_DrawingMove_StartUpProfile and BM_DrawingMove_ThickFilm each put their whole body on the same line as the signature. Each just forwards the benchmark state to drawingMove, with a max depth of 10.0 for the start-up profile and 264.6 for the thick-film case. The layout probably doesn't match the project's formatter settings, so a format check or an auto-format run would keep flagging or rewriting these lines. I'm going to spread each body over its own lines, with the opening brace on the signature line, and not turn off short-function collapsing in the formatter config.

Nothing about what the code does changes. The depth arguments, the BENCHMARK registrations and the microsecond unit all stay as they are. I don't need a new test for this. The benchmarks should still build and report the same "points" counter, and rerunning the formatter should leave the file untouched.